The editor still stops a job at the printer buffer's byte limit. An import from a CSV or workbook, or a paste, quietly stops partway and shows "已经超出最大打印量！已导入%d段，其余未导入。". Adding a row on a long job is refused with "已经超出最大打印量！". Long jobs now print in parts, so this limit only loses the user's rows. Remove it: a long list should import or paste in full with no message and end as a normal success, and adding rows to a long job should just work.

Today every path that grows the job counts its bytes against the buffer limit. `ImportGridShape` hands the planner the current size from `job_.EditingBytes()`. The planner adds each marker's record bytes, and once `job_full_for_editing` says the sum is full it marks that marker `JobFull`, sets `plan.job_full` and ends reading. `WriteImportRows` then counts again as it writes, starting from `EditingBytes()`. If a row tips the job over, it puts an overwritten row back from saved copies of the node and both text cells, erases any rows appended for that row, and stops. `ReportImport` shows the "已经超出最大打印量" message, `ImportSpreadsheet` and `PasteText` set `Outcome::Refused`, and `AddRow` refuses through `job_.FullForEditing()`.

All of this rests on the idea that a job over `kMaxJobBytes` cannot be printed. A job longer than the buffer is now printed in parts, so the editing limit no longer protects anything. It only cuts off rows the user asked for. I could raise the limit or keep the check in `WriteImportRows` as a safety net. Neither makes sense, because no size remains that editing must refuse. A leftover guard would also keep the rollback code alive with nothing to trigger it. So I remove the whole idea from editing: `job_full_for_editing`, `Job::EditingBytes` and `Job::FullForEditing`, the `job_bytes` field of the grid shape, the planner's running count, the `JobFull` marker status and its status text, and `plan.job_full`. `Planner::Row` can no longer end reading, so it returns nothing and the loop calls it for every row. `job_too_large_to_send` stays next to the removed function. Whether the sender still calls it, and how that fits with printing in parts, needs a separate look.

Some outcomes need care. When `plan.written` is 0, the only remaining cause is the file itself, so the outcome becomes `FileError`. The empty-grid check after writing stays, but its comment should now say the grid never goes without a row, since the first row can no longer be refused. The messages for overlong rows, unprintable text and rows past the last grid row are not touched. The `PastLastRow` limit on row count still applies. I still need to check for other users of the removed pieces: the `ReadEnd::JobFull` end reason, any status or column that shows "超出最大打印量", and probably a text-commit path that checked the limit when a cell grew.

With the count gone, `WriteImportRows` only needs `ImportTarget` and `WriteImportedRow` for each written marker. The snapshot of `old`, the old line texts, `rows_before` and `existed` all become dead, along with the early return that went with them.

The test that pinned the stop at 585 rows should now prove the opposite. Use 700 rows of 50 bytes on both the CSV and workbook paths, with 599 rows added to the grid beforehand. All 700 rows should arrive, and the last should read as fifty x's with a count of 1. The compiled printer stream should be exactly 10 plus 700 times 105 bytes, which is past the buffer. There should be no prompt, and the outcome should be `Done`. An AddRow case on a job already over the limit would also help.